A source or include path that names a named pipe (FIFO) is not handled well when the scan opens it: opening it can block, waiting for a writer that never comes. Opening a source should give a stream only for a regular file, should never wait on a FIFO, and should report the same path type that the directory check reports for that path.

Today the directory check types a path as a regular file (0), a directory (1), missing (-1) or something else such as a FIFO (999), and reports an error only for a blank name. Opening for reading is a separate step. On POSIX, a plain read-only open of a FIFO waits for a writer, so a pipe named like a source can stall the run. Checking the type first and then opening also walks the path twice, and the path can change between the two steps. I plan one POSIX helper that opens with O_NONBLOCK and O_NOCTTY and then asks fstat about the open descriptor. If the descriptor is not a regular file, I close it and return null with the type. If the open fails, I fall back to path_itype, so that a missing path is still told apart from one that exists but cannot be read. On Windows the helper types the path first and uses fopen only for a regular file.

In the test, a FIFO case (POSIX only) is added to the table. It expects error 0 and type 999 from the check. For each case, the test then calls the open and confirms three things: it reports the same type the check gave, it returns a stream exactly when the type is 0, and it returns on the FIFO rather than hanging. The open takes the path exactly as given, so cases that are empty or end in blanks are skipped.